When another program saves the list again by rename while a change is being put back, the exchange back can fail after it has already put back the other program's first change. In that case the error message is wrong. It says the list holds this run's new version with the results, but the list actually holds the version the other program saved before its last one, and the last one is what is kept beside it. The message should say truthfully which version holds the list's name and where the other is kept, so users don't lose track of their edits.

Today `notPutBack` takes a bool, `newAtName`. When the `RENAME_EXCHANGE` in `exchangeBack` fails with anything other than `ENOENT`, it is called with true, and the message always claims the target holds "the new version with this run's results". That claim holds only when what sits at the name is our own new file. The loop compares what stands at the name against `expected`, and `expected` is not always `ours.file`. If the other program saved again by rename meanwhile, an earlier round of the exchange has already swapped its later save out for its first change. The loop then goes on to bring back its latest save, which leaves that first change at the name. If this later exchange fails, the name holds the other program's earlier save, and the kept file is its last one.

I'll replace the bool with a three-way enum, `AtName` with the values ours, earlierSave and none, and build the sentence after the colon in a switch. A second bool would be murkier than naming the three states. At the exchange call site the choice comes straight from `expected == ours.file`, which is the existing test for whose file is at the name. The `RENAME_NOREPLACE` failure path keeps its "no file has the name" wording and is now called with `AtName::none`. The shared prefix with `strerror` and the `kept` path stays as it is.

The comment on `ChangeNotPutBack` in the header needs updating as well, so it covers the earlier-save case. A test should drive a last-moment edit, then a save by rename before the second exchange, then a failed third exchange. It should assert the exact message text, that the list holds the first edit, and that "LIST (kept).txt" holds the newer save. The existing test for the ordinary case should keep its wording.